The wx button code and much of the rest of the project still spell colour values with the Win32-style COLORREF type name. The app now draws through wxWidgets, and that Windows-looking spelling suggests a dependency on the Windows headers that the portable code should not have. Colour members, parameters and constants should all use the project's own portable colour type name. The stored values, their byte layout and the drawing results must not change.

In this header, SystemColors holds the default system colours, built with MakeColorRef (black text, a 240,240,240 face, and so on). CExpButtonState holds the text, face, active-face, highlight, light, shadow and dark-shadow colours. All of these are declared as COLORREF. The same name appears in the button's painting helpers (FillRect, DrawShape, Gradient, DrawEdge), in its setters, in CExpEdit and CExpStatic, in various dialog constants, and in tests. I want one portable spelling, ColorRef, everywhere. I don't want a local typedef per file or some wxColour-based replacement. Switching to wxColour would change how values are stored and compared. Code such as ToWx in one dialog also shifts bits out of the packed integer, so the type has to stay an integer in the same red-low byte order that MakeColorRef produces. Probably ColorRef is already declared next to MakeColorRef, or gets declared there as an alias of the same integer type. I still need to check that this header sees that declaration.

This is a pure rename, so behaviour must stay the same. The defaults keep their exact values, and members like m_crText stay uninitialised exactly as they are now. Every use has to move at once, or a mixed build could break where COLORREF is no longer defined. That covers headers, the button's .cpp, the edit and static controls, the free-section colour constants and the tests. The existing tests, such as the sheet-colour test and the field-colour command test, should keep passing unchanged. A useful extra check is a compile-time assertion that MakeColorRef(255,0,0) still has red in the low byte.